Every remote call decodes its whole reply into a data list, and the caller then seeks back to the start and reads the status and the result out of that list item by item. Those two leading 16-bit numbers are needed on every call, so this round trip through the list is pure overhead on the hot path. Thread-local access in pack and unpack also costs a call into the dynamic loader each time. When a reply starts with a plain status and result, they should come straight from the body. Malformed replies must be handled exactly as today, with the same error statuses.

Today `unpack` decodes the body, native or XDR, into a vector of `Pending` items and hands all of them to `emit`, which puts each one into the empty list. In the native case the list then takes ownership of the body. In the XDR case a block is allocated for the decoded bytes, the list owns that block, and the body is freed. The exchange code then calls `pl_seek` and `nextShort` to fetch the status and result. Separately, `slot()` holds a plain `thread_local Slot`. In a shared library that probably gets the general dynamic model, which costs a loader call on every pack and unpack.

I want to take the leading items after decoding, inside `unpack`, instead of parsing the body in the caller. Parsing in the caller would duplicate both decoders. Reading from the list is the cost I am trying to avoid. I'll add an overload that takes an `int16_t` array, a count and an out flag, and keep the old signature as a thin call into it with no head. Taking the head is all or nothing. There must be at least `count` items, and each must be `PL_SHORT` or `PL_USHORT`, scalar, and carry neither `PL_FLAG_ARRAY` nor `PL_FLAG_NOVALUE`. Otherwise nothing is taken, the list holds every item, and the caller falls back to its existing per-item path with its own statuses. Checking the head cannot fail, and emitting a suffix fails only where emitting everything would. So the statuses match plain `unpack`. `emit` needs a starting index, defaulting to 0 so its other callers keep working.

Some edge cases need care. The out flag is cleared first and set only after success. On an `emit` failure the XDR block is freed as before and the flag stays false. A null head with a nonzero count is `kNullArgument`. A count of 0 never takes anything. Ownership is unchanged even when every item is taken. The XDR block is still sized from all decoded items, which is probably harmless because taken scalars point at their own bytes, not the block. That still deserves a look. A `PL_USHORT` above 32767 simply comes through as a negative `int16_t`. For TLS I'll mark the slot `initial-exec`. It is small, so using a few bytes of static TLS room is acceptable, even if the library may be opened with dlopen.

Tests should cover both system types. Cases to check:
- A reply starting with two shorts gives the flag true, the right values, and the remaining items from position 0.
- A leading long, array or no-value item gives the flag false and the full list.
- Fewer items than the count gives the flag false.
- Failures return the same status as the old `unpack`, with the flag false.